The poll wait that sleeps until the next deadline builds its timeout in a way that does not compile cleanly everywhere. On targets where `time_t` or `long` is 32 bits, it is rejected as a narrowing conversion. It needs to build portably and still wait exactly as long as before.

In `wait_for`, when a deadline is set, I clamp the remaining time at zero and convert it to a nanosecond count. I then fill the `timespec` with a braced initializer from the quotient and remainder by one billion. That count is a 64-bit integer, so putting it into `tv_sec` and `tv_nsec` inside braces is a narrowing conversion wherever `time_t` or `long` is narrower. Braced initialization makes that ill-formed, not just a warning. The positional braces also assume that `tv_sec` and `tv_nsec` are the only members and come in that order. Some C libraries add padding members to `timespec`, which makes that assumption shaky.

I could keep the braces and put casts inside them, but that still depends on member order. So I assign the two fields by name, each with an explicit cast to its own type. The values fit: `tv_nsec` is always below one billion. The seconds part is probably at most about one period, which the period option caps at 3600, so it also fits a 32-bit `time_t`. Nothing changes for a missing deadline, which still passes a null timeout to `ppoll`. A test should confirm that the code builds with narrowing treated as an error on a 32-bit target. It should also check that frames still arrive at the same times as before.